The admin tool's ocr command can only limit its work by date. It recognises every stored page that has no text yet, from the given day on. The program's background recognition needs to run that same command and have it handle only the pages stored after one it names. That keeps a background pass from also reworking the older backlog, which is the admin's job. The command should accept this page limit on its command line. It should reject a value that is not a non-negative whole number with a clear message.

Today parseOptions knows only --since and --jobs. isOcrOption recognises just those two names, with or without an "=value" form. TextRecognitionJob::Options receives since, jobs and the stop flag. I'm adding a third option, parsed with toInt like --jobs, and storing it in OcrOptions::after. It is rejected when toInt fails or the value is below zero, with a message that the page number must be a number. It is passed on as options.afterScanId. The default of 0 probably means no limit, so existing runs behave as before, but I still need to confirm how TextRecognitionJob treats afterScanId. The name also has to go into the isOcrOption list, or the argument would not be taken as an ocr option. The header comment should mention it.

The reason is that PageTextWorker now gets the admin tool's path. The engine library is now loaded at run time, so background recognition probably runs this command as a separate process instead of in-process. Tests should cover "--after=5" and the two-argument form, rejection of "abc" and "-1", and that pages up to and including the given one are skipped.